Every clock-driven test fixture swaps in a manual clock by hand. Each one saves the previous clock in SetUp and restores it in TearDown, and some tests do the same inline. This is repetitive and easy to get wrong. One movie fixture resets to nullptr instead of restoring the previous clock. An assertion that fails partway through an inline test skips the restore entirely. Installing and restoring the clock should be automatic and tied to the fixture's lifetime.

Right now this playback fixture holds a CxManualClock at 10000. SetUp calls SetClock(&clock) and keeps the returned pointer in m_pPrevious, and TearDown puts it back after the app is torn down. Other test files repeat the same pattern. The inline tests restore the clock at the end of the test body, so an early return from a failed ASSERT leaves a dangling clock installed. I want an RAII wrapper: a manual clock that installs itself on construction and restores the previous clock on destruction. It goes into a shared test-support header so every fixture uses the same thing.

Member order matters. The clock member is declared after dir and before app. Members are destroyed in reverse order, so app is destroyed before the clock is restored. TearDown already resets app explicitly in any case. The clock is also constructed and installed before SetUp runs, which matches the old ordering. The wrapper should still expose the manual clock's advance interface so existing test code keeps compiling. Once it is in place, the explicit calls and m_pPrevious can go from this fixture and the other fixtures, including the inline tests.